The cell layer is split across folders. Cell access, catalog, canvas, request and editor code sits under "radio/", and the cell type and choice lists sit under "sheet/". Editors also depend on a grid interface that mixes popup opening with sheet concerns. The goal is to gather the cell code under one cells area with a narrow popup-host interface. Then the importer, tests and the Qt view can depend on cells without pulling in radio or sheet-grid internals. Behaviour must not change.

Today the sheet importer includes the cell headers from "radio/" and ChoiceLists from "sheet/". Its ProbeGrid, which stands in for the grid while probing a cell and records the choice list it would open, derives from CellGrid. When an edit starts, the importer truncates the wanted text using SheetGrid::kEditorMaxLength. All of this ties a data-import path to the grid widget layer. The only thing the probe needs is something that can receive OpenChoicePopup. Editors such as ChoiceEditor only call request.grid->OpenChoicePopup. So a small ChoicePopupHost interface living next to the cells is enough, and it is better than keeping CellGrid, which sits in radio/, as the base.

In this file I'll point the includes at cells/ and add the ChoicePopupHost header. I'll swap the SheetGrid header for SheetController, which will now own kEditorMaxLength, and the truncation will read it from there. The new view already builds a SheetController. The OpenChoicePopup override keeps its signature, so the popup capture is unchanged. The tests' RecordingGrid and the editor tests need the same rebasing. Some also move from GTEX to OverlayText and from platform/Fatal to base/Fatal. Existing importer tests should still pass unchanged. That includes the case where text is truncated to the editor limit and the one where a popup choice is probed.